The summary command of strandex-cli reports how many comets a data set holds and each metric's minimum, mean, standard deviation and maximum. It says nothing about whether the image was turned before scoring. Scoring can now happen after a 90°, 180° or 270° counter-clockwise turn, and that turn is stored in the data set. Without seeing it, a user comparing results cannot tell which orientation the comets were measured in.

The summary should print the turn for a single image. For a folder, it should say which turns its scored images used, and how many images used each one. The help text should mention this.

Today SummaryCommand loads the data set for a path, counts the comets that are counted, and prints one header line followed by the metric table. The data set header now has a Rotation field, the word that used to be reserved. The scoring workspace fills it in when a run begins. Files written earlier hold zero there, which reads naturally as "no turn". So the information exists on disk, and summary is the natural place to show it.

For a single image, the loaded WellRecord already carries Rotation, so I can print it directly. A folder is different. LoadDataSetOf builds a combined summary across all the images, and I can't assume its Rotation means anything; it is probably zero or taken from the fresh record. So when the path is a directory, I walk ListFolderImages. For each image whose DataSetPathOf file exists, I load its own data set with LoadImageDataSet and count images per rotation in a std::map, which also keeps the output ordered by degrees. I skip images that have no data set or fail to load, since they weren't scored. I check for a directory with the error_code overload so a bad path can't throw; LoadDataSetOf has already validated the path by then anyway.

Wording matters for the edge cases. A turn of 0 prints as "none", and any other value as "N degrees counter-clockwise". If no image in the folder has been scored, the line says "none". If every scored image shares one turn, the line shows just that turn, with no count attached. A mixed folder lists each turn with "(1 image)" or "(n images)" and uses the correct plural. The new line goes straight after the comet count, and the blank line moves below it so the table stays separated. I also update kSummaryHelp. I need new includes: filesystem and map, plus DataSets.h, ImagePaths.h and SystemInfo.h. I'm assuming those headers declare the loader, the folder listing and FileExists, and I still need to check that.

Tests should pin down four cases. First, an image scored without a turn reports "none". Second, one scored at 90 reports "90 degrees counter-clockwise". Third, a folder with three images at 90 and one unturned prints "none (1 image), 90 degrees counter-clockwise (3 images)", since the map sorts 0 first. Fourth, an old file whose reserved word was zero reads as "none". Existing summary output tests may need their expected text updated for the extra line.